The generate command writes a profile's settings files to one output folder or one card only. People preparing many cameras want to write the same profile to every SD card inserted at once, or to keep feeding cards in and have each one written as it arrives. The exit status should then report the worst card. Whatever the mode, the profile must be read, checked and fully built before anything is written, so that a bad profile never leaves half-written cards behind.

Today RunGenerate does the whole job. It reads the profile with readProfile, checks it, and builds every settings file the profile holds into a local vector of PlannedFile, whose name is a const char*. Then it hands that vector to writeAll, which writes the files into one folder. The build step is private to this function. A multi-card writer would have to copy it, or call RunGenerate once per card, which would re-read and re-check the profile each time and tie every card to a single output folder.

I'll split RunGenerate into two parts. BuildProfileFiles reads, checks and builds, then returns kExitOk or the exit status with the reason already on err. It fills a caller-owned vector. RunGenerate becomes a thin wrapper that calls it and then writeAll. The per-file type moves into the header as NamedFile with a std::string name, so the new many-cards code can use it for its per-card write loop and byte count. That header now has to include the file_record header for Bytes. I prefer an out-parameter plus status over returning an optional vector because it keeps the existing exit codes (kExitBadProfile and the read failures) exactly as they are. The failure cases have to keep their early returns, including a file that fails to build partway through the loop. Callers should treat the vector as unusable unless the status is kExitOk.

Tests should pin down a few things. Single-folder generate must behave as before, with the same statuses for a missing profile, a bad profile and a write failure. BuildProfileFiles must return only the kinds the profile holds, in kSettingsFiles order. A bad profile must give the bad-profile status and must write nothing to any card.